Two companion bar tests each ask the companion for the visible tab's movies by hand. Each one builds a throwaway QObject context, makes an empty optional list, calls findTabMovies and then waits for the answer. The two copies have already drifted apart. One asserts on the wait. The other polls inside an outer wait, and it also has a context object declared at the top that it reuses much later for saveMovie. The fixture should offer this query once, so each test simply asks for the tab's movies and checks what it gets.

At the moment, ComesUpOverARufflePlayerAddedByScriptAndSavesToAChosenFolder declares a QObject context and an optional list. It calls links.findTabMovies with a lambda that fills the list, then asserts waitUntil on movies.has_value(). TheBrowsersCopyOfAMovieComesInPiecesAndStopsAt256MiB does the same thing inside an outer waitUntil, because it keeps polling until the companion lists the endless.swf URL. That test's inner wait result is discarded, and its QObject context sits at the top of the test. Later the same context is handed to links.saveMovie. So the context is doing two jobs: the findTabMovies calls inside the loop, and the save further down.

I plan to add a protected fixture helper, tabMovies(), beside downloaded(). It will own a local QObject context and the optional, call findTabMovies, wait with the result deliberately ignored, and return the optional. The context being local is the right lifetime: once the helper returns, any late callback tied to that context is probably dropped with it, and it can no longer write into a dead optional. The helper does not assert, because the polling test expects empty answers along the way and only gives up in its outer wait. The first test therefore takes the optional and asserts has_value itself. I keep findTabMovies's callback shape unchanged rather than adding a blocking call to the links class, since only the tests need this.

With the query no longer using it, the endless-movie test still needs a context for saveMovie. I will declare QObject context just before the answer optional, so the object lives exactly as long as the save it guards. Test behaviour should not change. The first test still checks every frame's URL and seenAs. The second still fails with "the companion never listed the movie" if the URL never shows up.